Large backup folders can have fingerprint databases with hundreds of thousands of entries, and the integrity verifier loads, changes and saves them at a memory cost far beyond the entries themselves. On a machine short of memory the check or the recording can fail outright. The database should be handled in memory not much bigger than its entries. A file cut off part way, as by a full or pulled drive, should still be treated as undecodable and moved to the trash.

Today the verifier keeps its own HashEntry struct and a std::map Database keyed by relative path. Every entry holds two std::string fields and two QDateTime values. Loading parses the whole file into a JSON tree and then copies it into that map, and saving goes through encodeEntry to build another tree. The text, the tree and the map can all be alive at once, so a 200,000-entry file costing tens of megabytes of text grows many times over. I want a dedicated FingerprintDatabase type in the engine that holds entries compactly, with dates kept as seconds, and that reads and writes in pieces without a full text or a full tree. The header then includes that type and drops <map>. Sampling moves into a verifySample that works on the database in place, replacing selectSample, which handed back map iterators. saveDatabase takes a non-const reference, probably so the database can be serialised or compacted as it is written.

The edge cases are undecodable input, including a file truncated mid-value, which must still be moved aside so a fresh database can start. Entries whose recorded hash differs from the file's current content must keep their hash and not be re-read. Tests should cover the truncated file, and should run a large database under an address-space limit a little above the process's current mapping. That pins down that loading, changing and saving really stay small.